A store item read back from a saved game trusts every number in it. A damaged or hand-edited save can give an item a negative or huge object id or item key, a facing outside the four directions, or a tile position far beyond any floor. The last one can leave an item drawn in the street, where no customer can reach it. Loading should keep each of these values within the range the game can use. An item with a missing or impossible position should stay off the floor, so the floor can find it a proper place when it is laid out.

Today `Item::initWithCoder` reads `objectId`, `itemPK`, `tile_position_X`, `tile_position_Y` and `currentDir` with a bare `decodeInt32`, so whatever the archive holds goes straight in. Only `likesPending` gets a range. The catalogue check refuses an id it does not know. But a negative id still reaches that lookup. A direction of, say, 7 becomes `currentDir_`. A position of two billion becomes the item's tile. The float-to-int conversions have a related weakness. `encodeWithCoder`, `setTilePosition` and `moveToTile` cast a `Point` coordinate with `static_cast`, which is undefined when the float lies outside the int range.

I will use the ranged overloads the unarchiver already offers. Ids and item keys run from 0 to the largest `int32`. Direction is 0 to 3. For tile positions I take -1 up to `Level::kMaxMapSide`, with -1 when the key is absent. The largest tile on the largest floor is one below `kMaxMapSide`, so both -1 and `kMaxMapSide` mean off the floor. An out-of-range value then probably ends at one of those ends rather than failing the load. Refusing the whole save over one misplaced chair would be worse than moving the chair.

Level is changing alongside this. Its `liesOnFloor` check sends items that do not fit the map to `freePlaceNear`, or into the set-aside list, instead of laying them wherever the save said. So all this side has to do is make sure a bad coordinate reads as a small sentinel that Level will reject, never as a wild number. Merchandise and the placeholder floor get the same treatment for their ids, directions and sizes, so the loaders stay consistent. For the casts I add a `wholeTile` conversion and use it in the three places that turn a `Point` into tile integers. In `moveToTile` the locals also become `std::int32_t`, to match the stored fields. I still need to check how `wholeTile` handles NaN and values beyond `int32`.

Tests should load an item whose `tile_position_X` is far above `kMaxMapSide`, and one with the key missing. Both should end up off the floor, and the floor should then place them near where they were or set them aside. A `currentDir` of 4 or -1 should come back between 0 and 3. A negative `objectId` or `itemPK` should not pass as given. A valid save should load with exactly its stored position and direction. Saving an item mid-drag should still write the last good position unchanged.